drainPrep only accepts inputs on the fixed 30 arc-second grid, cells of 1/120 degree with their edges on whole degrees. That shuts out the other sources people use. HydroSHEDS and MERIT Hydro come at other resolutions. SRTM, Copernicus and ASTER tiles come at finer cell sizes, and their cell centres fall on whole degrees instead of their edges. We want any square cell of 1/n degree, from 5 arc-minutes down to 1 arc-second, on either arrangement. Centres, lengths, areas and the exact georeference must stay correct on all of them. Existing 30-second runs must not change at all.

Today the shared study-area geometry is built around one lattice. Every cell is 1/120 degree (cellsPerDegree). The north-west corner is a whole-degree cell edge, so southEdgeLat divides the row count by rowsPerDegree. Cell centres are whole arc-seconds through cellCentreLat and cellCentreLon. cellLengthEastWest and cellAreaKm2AtLat take those centres as int32 arc-seconds, and cellLengthNorthSouth is a single 926.6 m constant. placeOfStudyArea assumes a 1/120 cell. The input checks give a fixed "drainPrep needs 30 arc-seconds" refusal for anything else. A StudyArea simply does not know its cell size or how its cells sit relative to the degrees.

I want StudyArea to carry that knowledge. I'll add a small CellLattice value to it: cells per degree plus an origin, either edges on degrees or centres on degrees. Its defaults give exactly today's lattice, so every existing initialiser keeps meaning 30 seconds. I considered scaling through the existing sizeFactor parameter instead. I decided against it: sizeFactor counts multiples of 30", which cannot express 3" or 1", and it has no notion of half-cell origins. The limits go in as constants, 12 and 3600 cells per degree.

Centres below 30" are no longer whole arc-seconds. Every centre, though, is a whole number of half cells from the equator or meridian: odd counts on the edge lattice, even on the centre lattice. I'll compute in half cells with int64 and convert once, so arc-seconds come out exact whenever they are whole. The outlet list needs whole seconds, so I'll add a rounded form, half away from zero, done with integer division and remainder so negative latitudes round symmetrically. On the 30" lattice that is still the exact centre. cellLengthEastWest and cellAreaKm2AtLat will take a double latitude plus the lattice, defaulting to thirtySecondLattice, so current callers compile unchanged. The north-south length scales 926.6 m by the cell size over 30".

The centre lattice brings an edge case. Its area starts at the cell holding the corner point, so its true edges sit half a cell north and west of latNW and lonNW. southEdgeLat therefore subtracts originShiftCells from the row count, and westEdgeLon moves half a cell west. placeOfStudyArea must put the first cell's corner there too, or the georeference drifts by half a cell. Those half cells can also reach past 90 or 180 degrees. I'll report that with globeEdgePassedByCells, working in half cells so each comparison is exact integer arithmetic.

The input validation needs reworking alongside this. It has to detect the lattice from the raster's transform, using 1/n within tolerance and checking the corner against both origins. It needs distinct refusals for non-square or non-dividing cells, for sizes outside 12..3600, and for a DEM and direction grid whose cell sizes differ. cellSizeText will name sizes the way people do, such as "1 arc-minute" or "7.5 arc-seconds", for those messages. clipOffsets and liesInsideSourceGrid still assume the fixed 30" frame. They probably need a look for non-default lattices, which can only come from other sources. cellAreaKm2 keeps its 30"-only form.

Tests should pin down the following. The 30" results must stay bit-identical. On a 3" edge lattice and a centre lattice, the centres, rounded centres (including negative halves) and south and west edges must come out exact. Areas must scale with the cell size. The refusal texts must cover 7", 10', half a second and mismatched grids, and pairs on 15" or on the centre lattice must be accepted.